When an image cannot be saved because the target is a device, named pipe or socket, the refusal carries only its wording. The CLI's JSON report, which now gives each message a kind and separate fields, therefore cannot say what sort of file stopped the save. Scripts need the file's kind as its own field, not parsed out of English text.

Today ExistingFile throws InOutError with EACCES and a sentence built from KindRefusalOf when the target is not a regular file. KindRefusalOf switches directly on mode & S_IFMT, so the file's kind exists only as prose. The reader header gains a Kind() accessor built on FileKindOf, and the CLI's FieldsJson emits file_kind through FileKindName. So the thrown error should carry FileKindOf(info.st_mode) as a further argument. InOutError probably needs a constructor or field that accepts it, and that still needs checking.

I want KindRefusalOf to switch on FileKindOf too, so the wording and the reported kind come from one mapping and cannot drift apart. Character and block devices fold into FileKind::Device, which matches the one sentence they already share. I list every enumerator and drop the default so the compiler warns if a kind is added later. The fallback "is not a plain file" moves after the switch, for FileKind::Other and for any value outside the enum. A test should save over a FIFO and check that the error reports the named-pipe kind and keeps the same wording and EACCES.